When a picture begins a paragraph, text entered right after it, whether typed, committed from an input method or pasted, loses the typeface chosen in the font box and falls back to the paragraph's format. The entered text should keep the chosen typeface, and it should still hold after the entry is stored and read back.

Today `insert` reads `cursor.charFormat()`, inserts the image and then puts that format back on the cursor. That covers the cursor's own format. But when the picture is the first thing in a block, text entered behind it with nothing before it probably takes the block's char format, not the cursor's. That format is still the old default, so the chosen font is lost. So, when `cursor.atBlockStart()`, I also give the block that format. Restoring the cursor format alone is not enough, because input method commits and pastes likely do not go through it. Before using the captured format, I strip it with `withoutPicture`. If the caret sits next to an earlier picture, the format can carry `bytesProperty`, and that must not end up in the block format or in later text.

The block format now matters when storing, so the RTF reader has to rebuild it as well. It should set the cursor's format before inserting a picture. Where no font is named before a picture that begins a paragraph, it should take the paragraph format from the first text instead. Tests should pin down three things. The paragraph's family, size and weight must survive a write and read. Old files must read with the right family in each case, including the document default when no font is named at all. Typed, input-method and pasted text behind such a picture must keep the chosen face.